Files whose lines end in a lone CR (old Mac style) are currently taken as CR LF files, so re-saving a document from such a file quietly changes every line end. Also, when a file with undecodable bytes is opened in one encoding and saved in another, those bytes are written back as if they still belonged, which corrupts the new file. The editor should keep lone-CR line ends as they are when saving. It should also refuse to save raw bytes into an encoding that cannot hold them, and point the user to the offending character instead.

Right now `ownLineEnd` only tells line feed from everything else: anything other than `LineEnd::lineFeed` becomes `ReadLineEnd::crLf`. Detection is learning a third kind, `LineEnd::loneCarriageReturn`, distinct from `carriageReturn`, which despite its name means CR LF. With that in place, a document that keeps its own line ends must map the lone-CR case to `ReadLineEnd::cr`. I'll use a switch over all three enumerators so the compiler flags any further kind, and leave CR LF as the fall-through result.

The second issue is raw bytes. The builder keeps bytes it could not decode as special raw-byte characters (`rawbyte::isRawByte`), and `encodeSome` hands whole runs to `textcodec::fromUnicode` for the target encoding. Probably that turns them back into their bytes whatever the target is. That is only right when the target encoding is the one the bytes were read in, or one that carries them the same way. So `DocumentEncoder` and `documentBytes` need to know the encoding the document was read in, as an optional `readIn` that defaults to the format's own encoding. The question of whether raw bytes survive goes to the shared write-format code, through `carriesRawBytes(format, readIn)`. That way the score-line and word-list writers, which are moving onto the same helpers, judge it the same way. I store the answer once as `rawBytesCarried` instead of recomputing it for every run.

When the bytes aren't carried, `encodeText` should fail just as it does for any other unencodable text, so the encoder stops. `findUnencodable` then has to agree with that. For a raw-byte character, unwritability depends on `rawBytesCarried` and not on what the codec says. Otherwise the failure would be reported with an empty character, or at the wrong position. The byte-order-mark skip through `mark` keeps working as before. Callers of `documentBytes` and the encoder constructor that know the read-in encoding still need a look so they pass it. The default keeps the old same-encoding behaviour.

Tests should pin down that a lone-CR document round-trips with lone CRs, and that CR LF and LF are unchanged. A document holding raw bytes should save byte-exact into its read-in encoding. Saved into an encoding that can't carry them, it should yield `Unencodable` naming the raw-byte character, with its correct line and index.